The fake property-check port used by the file-renaming tests records only the path of each file it is asked to check. A property check made with the wrong number alongside that path would still pass. I want the fake to record each call in full, the number as well as the path, so the tests can assert both. That matters because the check has to run against the setting the rename was made for, not merely against the right file.

At present the fixture holds a recording port whose `checked` member is a plain list of path strings. PropertyCheckFollowsEverySuccessOnAFile compares that list against a.docx, b.docx and c.docx after three successful renames. Other assertions use only its size or emptiness: the count stays at 3 after a failed rename, after a name that yields no change, and after FPrpty_Flg is cleared. FoldersAreRenamedOnlyAndNeverChecked and the FileNameTrns3 test only check that it is empty. None of this can catch a check that goes to the right file with the wrong number.

I will change the fake so that each call is stored as a small pair of the number and the path, held in `checks`. The success test then expects three pairs, each with 7, which is probably the value the port receives from the leading 7 passed to FileNameTrns2. I could keep a second parallel list of numbers, but two lists can drift apart, and a failure would not show which call was wrong. One list of pairs keeps each number bound to its path. Because gtest has to compare and print these pairs, the pair type needs equality. The fixture's printer header also has to cover more than QString, so I am widening it into a general Qt printer header and updating the includes that use it. ExtRegCheck's test, for example, includes it too.

Every place that reads `checked` has to move to `checks`, including the FileNameTrns3 fixture and test. The size-based assertions keep their meaning: a failure, a no-op rename, and a disabled property flag must each leave the count at exactly 3. Folder renames must still record nothing.